While the program waits for a pigeon to be held to the antenna, the status line shows only a bare counter ("0", or "3 - …" during pauses). Nothing says which row of the grid the chip is meant for, so with several rows yellow in turn it is easy to hold the wrong pigeon. The status line should name the row being waited for and go blank once the chip is read.

Right now the waiting loop puts only its own progress in the status line. A direct read on row 2 produces plain "0" entries, and a paused wait produces entries starting "3 - ". The grid marks the row yellow, but the status line says nothing about it. I want every status written during the wait to start with the localised "Hold row %1" text for the row being read. The pause text then follows after " - ", so a paused wait on row 2 reads "Hold row 2 - 3 - …". When the chip is read, the line should be set back to an empty string so the instruction does not linger. The wording belongs in the text catalogue so that clubs get it translated like the other antenna texts. I would not build it from existing fragments.

This changes how many statuses a wait produces. There is probably one extra at the start, naming the row before the first poll, and one empty one at the end. So the expected counts grow. The converter test goes from three "0" entries to four "Hold row 3" entries followed by "". The cancelled wait now yields four statuses, the second carrying the row prefix before the pause text. The tests should pin the exact sequence, including the row number and the final blank. They should also keep checking that the yellow marking is still set and then cleared, and that no warnings appear.